The code formatting is inconsistent with the rest of the tree. Function definitions in this effect-list file still put the opening brace on its own line. A long brace-initialised table packs two entries per line. Neighbouring sources and tests in the effect engine have the same mix, with long calls and lambdas running past the column limit. I want these files to follow one house style: opening braces on the same line as the signature, one-entry-per-line tables where that reads better, and long lines wrapped. Behaviour must not change. The goal is that future diffs stay small and reviewable instead of mixing style churn with real edits.

The file defines EffectListItem's helpers: CategoryOf, Of, TextBytes, Fields, and the anonymous-namespace template PutLittleEndian. Each one opens its body with a brace on a separate line. The kOrder table in CategoryOf lists its five flag-to-category pairs two to a line. That layout obscures the point its own comment makes, that order matters (0x30 is published as 2, 0x240 as 5). Putting one pair per line makes the priority order, kOneParam, kTwoParam, kImageOverlay, kAudioLinked, then kTransition, readable top to bottom. The same reformat applies across the publisher, the effect test, and the QFXEffectRot and QFXEffectSA sources. Their braces move up to the signature, empty constructor bodies collapse to {}, and overlong calls such as the BuildNode lambda, the ASSERT_EQ on CommsCreateChannel and the AddPrototype call get wrapped.

I am doing this purely as whitespace and brace placement. It is tempting to also touch things the code hints at, like turning the kOrder loop into something else. I won't, because any semantic edit would hide inside a large formatting change and be hard to review. Every token stays the same. Only line breaks and indentation move. The anonymous namespace, the memcpy-based little-endian write and its comment, and the static constexpr table all stay as they are. One wrap worth checking is the trailing comment after ASSERT_EQ. It ends up on the continuation line, which is fine as long as it still reads as attached to that statement.

No new test is needed. The existing EffectPublisher tests already pin down the behaviour that must not move. They check one list item per prototype, the id and category fields as read back by HostView, and the ring messages. They should pass unchanged and be rerun. I'll also confirm the build produces no new warnings from the rewrapped lambda captures.